The iTunesCDB inflate step should refuse an empty body, because an empty body would convert into a database that is only a header. It should also reliably refuse a stream that is cut off partway. Both cases need test coverage so the behaviour stays fixed.

Today, inflate runs its own zlib loop. It feeds the whole stream and writes output in 256 KiB chunks. It stops on any return code other than Z_OK or Z_STREAM_END, and it refuses output that grows past the limit. It treats a truncated stream as one where inflate gives Z_OK, produces nothing, and has no input left. Nothing checks for an empty input first, and that loop-based truncation test is easy to get wrong. DataExtensions already offers zlibInflate with a limit, so I'll delegate to it instead of keeping a second copy of the zlib handling. That also drops the direct zlib include here. I'll refuse an empty stream up front, because it is no database.

The warning becomes a single message that covers both damage and going over the limit, since the helper's optional doesn't say which one happened. I should still check that zlibInflate rejects truncated input and enforces the limit the same way the old loop did. The tests should pin down that an empty QByteArray is refused and that the first half of a valid stream is refused. The existing checks should keep passing: a full round-trip, refusal at the 64 KiB limit, and garbage after a zlib header.